The compiler does not yet handle the device-wide parameters block. A compiled project leaves those user EEPROM bytes as padding. It also leaves the module-removal alarm entries in the BCU page unwritten. Even the smallest project, which has only the system record and its second record, should carry these general parameters at their defaults and the disabled-alarm bytes. Without them, the image written to a device is incomplete.

The compiler drives each building block through a table built in Anschluesse(). Every slot, such as bsGrpAddrTabelle or the TastenFunktionen block, holds four steps: create, read in (Einlesen), build (Erstellen) and delete (Loeschen). bsAllgemeineParameter has no entry yet, so the general parameters are never produced. I give it the same four-step shape as its neighbours instead of special-casing it elsewhere. The create step first deletes any existing instance, then constructs a TAllgemeineParameter. That object needs the compiler, UserParameterAllgemein, the BCU object table, the alarm group address high and low bytes, the alarm jump, value, association table item and address table length, and ObjektTabelle. So the object table must be set up before this block's create step runs; I still need to check the order of bsAnzahl. I also include AllgemeineParameter.h.

The tests have to change with it. The default project must now contain the system record (Handle 1, Typ 114, Next 2) and its child record, because the general parameters are probably read from there. An empty record map no longer works. The tests should pin down two things. First, the 13 default bytes at 0x32F–0x33B of UserSoftwareEeprom. Second, the disabled-alarm bytes in BcuSoftware, such as 0x1B4 = 0xFE and 0x1CE = 0x01. Every other user EEPROM byte, apart from the fixed project id and the group address count, should stay padding.